The output EQ state and the second input EQ state each keep their own copy of the parametric band data: per-channel gain, centre frequency and bandwidth. Each also has its own setters, getters, validation, default bandwidth setup and device messages for those bands. Both copies do essentially the same job, so a fix or behaviour change to band handling has to be made twice and can drift between the two sections. Band handling should live in one place and be shared by both sections. The public band API and the behaviour callers see should not change.

Today OutputEQState keeps a Band struct inside each Output, holding gain, frequency (defaulting to 800 Hz), bandwidth in octaves and a cached derivedQ. Its constructor seeds every band's bandwidth from EQBandwidthTable[0] and computes the Q. setBandGain, setBandFrequency and setBandWidth each take a DeviceState::Edit, check isOutput and isBand, store the value, enqueue the matching OutputEQBand*Change command and call notifyChanged. The getters return 0 when out of range. Input2EQState repeats the same pattern with its own Band struct, which has no derivedQ. It also has its own isBand and its Input2EQBand*Change commands. Apart from Output's cached derivedQ, the only real difference between the two is the section, which decides the channel range and the command types.

My plan is to move band storage and the set/get logic into one shared component, constructed with the owning DeviceState and a section selector for outputs or inputs. Each state then forwards its band calls inline, so callers keep the same signatures. I'd rather keep that component ignorant of derivedQ than carry Input2's unused field along. OutputEQState::getDerivedQ can compute derivedQ(getBandWidth(...)) on demand, which removes the cached copy and the risk of it going stale. Input2EQState no longer needs its own isBand or the EqTables include. Output's isBand stays, because getDerivedQ and the cut code probably still use it.

Other code still reads the old per-channel band arrays and has to be moved over: the bandTag helpers, sendAllToDevice's band loop, the XML save/load and the preset paths. Tests should pin down several things. Default bandwidth must still be EQBandwidthTable[0] for both sections. Out-of-range channels or bands must return 0 and enqueue nothing. Each setter must enqueue the correct section-specific command. getDerivedQ must follow setBandWidth. Saved XML must round-trip as before.